When a tablebase analysis run is stopped early, or ends with failed table probes, neither the result windows nor the saved statistics file say so. A file from a stopped run looks just like a file from a complete one. A run that is finished but had failed probes also does not keep how many probes failed or which table failed first. Runs should record how far a stopped run got and the failure count and first failing table. A complete run's file should stay exactly as it is today. Separately, the reported rate for a run shorter than a second should not be the raw count.

Today TBAnaThreadAusfuehren logs failed probes and turns a finished result into TbErgebnisFehlzugriffe, but it writes nothing down that outlives the log. A stopped run returns SchleifeGestoppt and leaves no trace of its progress. The state already has reserviert[8], which the statistics file carries and which stays zero. That is the natural place for the marks: the file layout does not change, and old files read as complete runs. I'll name the slots ReserveAbbruch, ReserveFehlzugriffe and ReserveFehlerTabelle. A stopped run stores 1 plus TBAnaFortschritt, clamped to 0..1000. That way 0 still means "not stopped" and the value stays below 1002. The failure path stores the count and the first table's working index plus 1. The loader has to check these values. A stop value above 1001, a failure count over TBAnaPositionenGrenze, a table index past TbWorkingCount, or a table set with no failures all need a look there and should give -2.

Timing uses std::time at one-second resolution, so short runs get zero seconds. The rate then falls back to n, which is a count and not a rate. I'll switch startZeit to milliseconds from TBAnaUhrMs. That means both writers change, including TBAnaStarten, and the field comment too. Anything that reads startZeit as calendar seconds probably needs adjusting as well. With sekunden taken from milliseconds, the rate becomes 0 when no time has elapsed.

Tests should cover several things. A whole run leaves every reserved slot at 0. A run with stopp set up front returns SchleifeGestoppt, and its mark equals 1 plus the progress and is under 1001. The failure slots stay 0 when no probe fails. The existing rate assertion changes to expect 0 when sekunden is 0. Elsewhere, the file test should check the byte offsets and the rejections on load, and a corrupted table should produce recorded failures.